Image metadata extraction reads a file's EXIF block in small pread chunks straight from a descriptor. For a JPEG it loads that block twice: once for the entry listing, and once more for the GPS location. When the EXIF block sits far from the head of the file, this costs one read per small chunk, and the duplicate load doubles the work. Each JPEG's EXIF should be loaded once, read efficiently, and still yield both the entries and the location.

Right now exif_load_from_descriptor loops over pread calls on the raw descriptor, 1024 bytes at a time, and feeds each chunk to libexif's loader until a read fails or the loader stops. add_image_members calls it again for JPEGs only, just to get add_exif_location, and exif_add_entries does its own load for the entries. The image size code is already moving to a source_file, and read_image_size opens a pread_stream_open stream for the JPEG segment walk. I'll take the same route here. I rename the loader to exif_load_from_source, open a stream over the source, rewind it, and fread chunks into the loader. Per the stream's purpose, that costs one read per window rather than one per chunk. The stream reads with pread, so the original file position is untouched. The return is null if either the loader or the stream fails.

I don't keep a second load for location. exif_add_entries takes the root object too and calls add_exif_location on the data it already has. add_image_members drops its JPEG-only EXIF branch and its exif_data_ptr alias. The header comment and the doc for exif_add_entries should now say it adds "location" to root. Whoever calls exif_add_entries probably needs to pass root and the source, and I should check that this call only happens for JPEGs, as before. A test should pin down three things. A JPEG with GPS still gets "location" and its exif entries, exactly once. An EXIF block past the first chunk still loads. A file with no EXIF logs the error and adds nothing.